The feedback-store test file, and a few other sources in the same service, no longer match the project's formatting style. Some lines run past the column limit, one carries trailing whitespace, and several string concatenations and initializer lists wrap differently from how the formatter would lay them out. Any formatting check fails on these files, and every later edit to them shows unrelated whitespace noise. Please bring these files into line with the configured style so the formatter leaves them unchanged. No behaviour may change: every request, expected status and stored string must stay exactly as it is.

This is a layout-only pass. The test code builds raw HTTP requests as strings, sends them to the running service and checks statuses and stored lines. None of that logic needs to change. The trouble is that several lines are laid out differently from what the formatter produces. One is the `error` declaration in the bad-bodies test, which runs past what is probably a 100-column limit. Others are the `body` construction in the UTF-8 test, the `text` initialisation in the concurrent-writers test, and the `kept:` case row. There is also a stray trailing space after the "declared past the bound" case name.

I'll run the project's formatter rather than re-wrap lines by hand. The same sweep touches the guarded-server source and header, the download handler and the download test. In those it realigns the trailing comments on `RequestReadState`, indents the `case` labels under `switch`, and collapses `is_readable` onto one line. It also reorders the `sys/stat.h` include in the download test. Doing all of these in one go means the formatter settles on a fixed point, and no file gets half-fixed. Hand-wrapping a line here and there would likely just drift from the tool again.

The main thing to watch is string building. In `Post`, the Content-Type literal is joined to `extra` with `+`, and then "Content-Length: " is added. The formatter only moves where the line breaks around those operators. Their order and operands stay the same, so the header text is byte-for-byte identical. The "chunked past the bound" case uses two adjacent literals, which the compiler joins, followed by `+ chunked`. Wrapping `chunked` onto its own continuation line keeps that meaning. The 503 answer in `AnswerBusy` is the same kind of case: adjacent literals stay adjacent, and only the `+` operands move. In each spot I'll confirm that no literal is split or merged in a way that changes its contents.

The `Arguments()` brace list gets aligned into columns. That is only whitespace, so the order of "--feedback-file", stored, "--files" and the folder paths is unchanged. The `Content-Range` header concatenation in the download handler just reflows, and so does the `set_content_provider` call with its lambda. The large `set_error_handler` lambda moves one indent level in. Its logic stays exactly as it is: a 400 becomes 408 on timeout, and 413 or 431 when the request is too large, depending on `headersRead`. The include reorder in the download test puts `sys/stat.h` before the Qt headers. Nothing there depends on include order, since it only supplies `mkfifo`.

Because the meaning of nothing changes, I won't add any tests. The existing suite is the check: the bad-bodies cases must still return 400, 413 or 415 as listed. The replacement-character cases must still store what they store today. The concurrent writers must still never tear a line. The download range and traversal cases must still pass. Running the formatter a second time and getting no edits confirms the files have reached a fixed point.

I also need to check that the escape sequences in the UTF-8 cases survive. This includes the `\xf4\x90\x80\x80` row and the `\xfe` in the contact string. The formatter doesn't rewrite literal contents, but a bad merge could split a hex escape from the character after it. I'll compare the compiled string values, or at least re-read those rows, to make sure the bytes sent are the same.